Every freetime scene file spells out the same speaker name plates itself: narration, the princess, the maid, and others. A rename or typo fix has to be made in each copy, and the copies can drift apart. The night visitations scene should take its plates from the shared cast definitions, as the other scenario files do.

Today NightVisitations keeps its own literals for the narration plate (two ideographic spaces), the princess's name and the maid's title. The same strings used to be repeated in the labyrinth, the rule story scenes, the stroll header and the event scenes. That duplication is the cause: nothing ties the copies together. The cast header the other files now include already defines plates with a .plate member. So I include CourtCast and point kNarration, kPrincess and kMaid at Cast::kNarration, Cast::kPrincess and Cast::kMaid. I keep the local constant names so no scene code has to change.

kVisitor is the unseen "??" speaker. Other files still keep their own unseen and nameless plates locally, so I leave it as a literal. The Cast values have to be constexpr for these initializers to compile. A test should check that the plates this scene renders are still exactly the strings it showed before.